A picture copied to the system clipboard cannot be opened the way a picture file can. Pasting one should give the same result as loading a file: transparent parts shown over white, and empty or oversized pictures refused with a clear message.

Today loadPicture only works from a path. It decodes the bytes, either drawing a metafile or decoding a raster, and then, inline, paints the result onto a white Format_RGB32 image so transparent parts show over white. It refuses if that image cannot be allocated. A clipboard picture is already a QImage, so none of this is reachable for it. I split the flattening into a pictureFromImage function that takes a QImage, declare it in the shared header, and have loadPicture finish by calling it. That way the file path and the clipboard path cannot drift apart, which is better than copying the painting code into the editor.

A clipboard image skips the decoding path and whatever size limits it applies, so the new function checks for itself. A null image is refused with "there is no picture". An image that fails fitsBudget is refused with "the picture is too large". Decoded files now pass through these checks too. That is probably harmless, but I need to confirm that decoders already keep to the same budget, so file behaviour does not change. The editor's paste handling still has to be wired up to call this.

Tests should pin down four things. A null QImage is refused with that message. An image over budget is refused. A partly transparent image comes back as RGB32 with white where it was clear. Loading from a file still gives the same result.